While a dialog waits on the server, the user sees only a held dialog and at most a busy cursor. He cannot tell which step is running, and he cannot stop a slow or stuck call except by waiting for it to time out. Other windows, the main window included, still take clicks and keys during the wait, and may even close. A visible window should name each network step as it runs and offer "Cancelar". A cancelled step should stop the rest of that action, and nothing else in the program should take input until the action ends.

Today NetworkWait disables the dialog's panel and counts `waits` up, so the dialog refuses to close. With `busy` it also holds a BusyCursor. The network calls let window messages run while they wait, so windows keep painting. Because nothing else is held, the main window can still take a click or a close mid-call. The user also has no cue about what is happening and no way to abort.

My plan is to make NetworkWait the windows-side implementation of the exchange layer's NetworkProgress interface, with Begin, End and Waiting. The first Begin creates a small Form-based dialog, lazily. Its parent is the dialog, or the dialog's owner if the dialog is not shown yet. The window has a plain-text label, because a step name may come from the server, plus an indeterminate bar and "Cancelar". It is application-modal, which blocks the main window too. Reusing a stock progress dialog would not give the named children (LPaso, BCancelar) that tests look up. Waiting changes a WaitCursor override to BusyCursor so the cursor does not hide the clickable button, pumps messages, and returns false once cancelled. The `busy` flag and the BusyCursor member go away.

Edge cases come first. Cancel, Esc and the close button all go through reject. That sets a flag and disables the button, so a second click does nothing. End only hides the window. The flag therefore survives into the next step, which stops every later step of the same action. Nested waits share the counter, and the panel comes back only when the last one ends. The destructor drops the window before it re-enables the panel.

Other code must change with this. Every caller of the old three-argument constructor needs updating. Network calls must take Waiter() and name their steps through NetworkStep, and PumpWhileWaiting is probably gone. The transport has to treat a false from the waiting function as a cancellation, reported as its own error that CancelledByUser recognises, so no failure message appears. Tests should use a pumping UI that records the step names in order and clicks "Cancelar" at a chosen step. They should check that later steps never start, that no error message is shown, and that the panel is enabled again afterward.